The preview server handles a fixed number of connections at once, so a few open pages or slow clients can use up all of them and block further requests. Users want to choose how many connections the serve command handles at once, within sane bounds.

Today serve_command builds PreviewServer from just the worker and the event hub, so the server works with whatever connection capacity it has by default. Each connection holds a thread. Pages listening for events stay connected, and clients slow to send their requests occupy one too, so a handful of browser tabs can probably starve normal requests. The cure is to let the operator size this. I add a --connections option on the serve command, keep it in ServeOptions, and hand it to the PreviewServer constructor. The help text says how the server splits it up: up to half for listening pages and a quarter for slow senders. That split has to live in PreviewServer, so its constructor and the places where it caps those groups need a look.

I bound the value with CLI::Range(8, 1024). Below 8, a quarter of the total leaves almost nothing for slow clients. Above 1024, a thread per connection gets silly. capture_default_str shows the default in the help. Tests should pin the range rejection at 7 and 1025 and check that the server applies the half and quarter limits for a given count.